The image file framework keeps its state process-wide. Four attachment slots hold the input and output ICC profile and EXIF block, module options such as JPEG quality live in globals, and the last failure and warning are single globals. So the framework is documented as single-threaded. A read open also empties the input slots, which means one image's metadata vanishes when another file is opened. I want each open image to carry its own metadata and options, supplied when it is opened. The failure and warning text should be per thread, so records on different threads never interfere.

Today the shared header for format modules declares the input slots that read opens fill (RasPutInProfile, RasPutInExif). It also declares the accessors writers use to embed the output profile and EXIF block, and RasEmptyInputSlots, which clears both input slots and the warning. Behind these sits a static array of four slots, a global last-failure string and a global warning. The JPEG module keeps its options in a global as well. Any two records in flight, on one thread or several, share all of it, and a second read open wipes the first image's profile.

My plan is to move metadata onto the image record and options onto the open. RasImage gains a meta member. RasFileState gains read and write options copied from the open's arguments. The module contract moves into its own header, which this header will include and point to, and it is expressed as a FormatModule in place of the RasModule struct. RasOpenWith takes a FormatModule plus ReadOptions and WriteOptions, defaulting to empty, so composite formats can pass through what their parent was opened with. Modules then read the options from the file state. JPEG, for instance, copies quality, DCT method and fast upsampling into JpegState. I could have kept the slots and made them thread_local. That would still tie metadata to "the last file opened" rather than to the image, and it would not fix the clobbering problem, so I reject it.

Failure and warning text stays global in spirit, errno-like, but becomes thread_local. The input slots go away, so RasEmptyInputSlots loses its meaning. What remains is clearing the warning at the start of each read open, and that is done by RasClearWarning. The slot helpers in the implementation file also go: the profile-length computation, the copy-into-slot and the file load/save. Whatever RasGetMeta did with them needs a look. Every module that called the put or out functions has to be changed to use image.meta. Every caller of RasOpenWith has to be checked against the new signature.

Tests should cover several cases. Reading two files with profiles keeps each profile on its own record. Writing embeds the record's meta, not anything left over from a prior read. The JPEG quality passed at create time is what gets used. A failure recorded on one thread does not show up in RasLastFailure on another. A fresh read open starts with an empty warning.